When an anonymous block with parameters or result columns is prepared, the description handed back to the client gives only each item's type, length, scale and mode. A client therefore cannot bind a host variable written as ":name" by its name, cannot tell which marker in the block an item belongs to (an INOUT marker appears once as a column and once as a parameter), and cannot tell whether the output parameters come back without a result set. The description should carry each host variable's name, each parameter's position in the block, and a mode that signals that case.

Today BlockDescription builds a statement-shaped record: a nine-word header whose first three words all hold the total size, eight statement words, and one nine-word record per item. The output list starts with the ADT attributes of a procedure a cursor-read block calls, followed by the OUT and INOUT markers. The input list holds the IN and INOUT markers. Each record gets the negated client type code, length, scale and a mode word of 100, 300, 200, or 0 for a result column. The other record words stay zero. To tell a column from a marker, the code runs std::find over a separate columns vector. Nothing records the marker's name or where it sits among the block's markers, and the caller-facing mode says nothing about whether a result set exists.

I will carry a position with every list entry, as a pair of symbol and position. While walking the ASY attributes, I bump a counter for each anonymous marker, whether it is kSymAnonymousIn or kSymAnonymousHost. An INOUT marker then lands in both lists with the same number. Result columns get position 0, which replaces the columns vector and the std::find: place == 0 marks a column. Column records keep only type, length and scale, so their name and position words stay zero.

For names, I take SymbolName of the marker and keep it only if it starts with a letter or a double quote. A "?" has no proper name, so it ends up empty. Record words 3 and 4 get the offset and length within a names string I build as I go, and word 8 gets the position. The name bytes follow the records. That means the size is only known after the loop, so I size the vector to the words before the names, then fill the header and statement words at the end. The header's third word becomes the offset where the names begin rather than the total. The total adds (names.size()+3)/4 words, and statement word 5 holds the byte count of the names. The last word may be partly used, and the storage from DSGetMem is probably not zeroed, so I clear the whole block before copying the words and then the name bytes.

For the mode, I add one to an output or input marker's mode word when the block has output entries but no result set. The block counts as giving results when its ARO attribute reports RESULTS greater than zero, or when BlockHasResults holds. When there is a result set, the plain 100/300/200 values stay. I keep the mode per marker, looked up from the APT attribute as before, and default to 1 (IN) when that attribute is missing.

Beyond this function, whatever reads the description on the client side probably needs a look. It must take the header's third word as the start of the names and not as the total. It must also accept mode words of 101, 301 and 201, and read the new record words.

A test should prepare a block mixing "?", ":a" and an INOUT ":b". It should check that the name offsets and lengths point at "a" and "b" in the trailing bytes and that "?" gets length 0. It should check that positions count 1, 2, 3 across the markers, with the INOUT marker at the same position in both lists. It should check that the mode words are one higher without a result set and plain with one, and that the total, the names offset and word 5 agree, with padding bytes zero. A cursor-read block should show its result columns first, with zero name and position words.